The points window has several rough edges. Long status messages are clipped and wrap badly. Export Plan Image sits below Exit behind its own separator. Undo and Redo stay enabled when there is nothing to undo or redo. The Description column leaves unused space at the right of the grid. Coordinates always appear exactly as read. I want File, Recent Files to reopen recent work, with a clear message when a file has gone. I want View, Decimals to round the shown coordinates, remembered between runs. Undo and Redo should be enabled only when they would do something, and the status text should shorten neatly.

Today the constructor appends a separator to the File menu and then adds Export Plan Image, so the menu reads Open, Save, separator, Exit, separator, Export. An export command below Exit looks like an afterthought. I want it with the other file commands, so I create the action myself and insert it in front of mnuDash1. That puts it above the separator that introduces Exit. The window test's list of File entries changes to match. Recent Files, built as a submenu in front of Save, also becomes part of that list. The test checks that the submenu starts disabled, because no file has been opened yet.

The status panel is a plain QLabel with a minimum width of 1 and its text copied into the tooltip. A long message is simply cut off wherever the bar ends. I am replacing it with an ElidedLabel and making ShowStatus a single SetMessage call. StatusText still reads the label's text(), so whatever the label keeps as its text has to stay the full message rather than the shortened one. I still need to check that in the label. The Plan dock's Message signal already goes through ShowStatus, so its messages get the same handling.

Nothing in this window ties the enabled state of Undo and Redo to anything. I will connect canUndoChanged and canRedoChanged from EditHistory, plus a PendingChanged signal from the grid model, to one UpdateEditState, and call it once at setup. The subtle case is a row still being typed in the grid. That edit is a step the user expects Undo to take back first, so Undo is enabled when the stack can undo or a row is pending. Redo is enabled only when the stack can redo and no row is pending, because redoing over an unfinished edit would fight with it. ConnectEditState runs after the grid and the menus exist, since it reads DBGrid1->Model() and sets mnuUndo and mnuRedo.

For the grid, Form_Load marks ColDescription as the fill column, so free width goes there. The layout test now accepts that column being at least its designed width, while the four other columns keep their exact widths. I also give the grid a way to ask for the last filled row, through a lambda over LastPointRow. That function walks PointData.RowsToSave() and keeps the last row, or returns -1 when a save would write nothing. It matches what a save writes, not how many rows are allocated.

View, Decimals only changes what is shown. The table and the files keep their text, and -1 means show it as read. So FitNumbers has to measure the text the grid will actually display. I pass each cell through RoundDecimalText with Decimals() before comparing lengths. Otherwise a column would be sized for long raw digits while showing short rounded ones, or be too narrow after padding with zeros. BuildDecimalsMenu and BuildRecentFilesMenu are called after the View menu and the Plan dock exist. The Decimals menu probably goes into View beside Plan.

Recent Files is refilled each time the File menu is about to show, so files opened in another instance appear too. Long paths are shortened in the middle, and ampersands are doubled so they are not read as shortcut marks. A path that no longer exists is removed from the list and reported, and nothing else happens. Because this state persists between runs, the tests clear the user settings before and after each case. The tests should also drive Decimals through the real popup menu and pin down the new File menu order.